The drawing canvas and its tool palette work on a drawing style taken from shared global settings, so which tool, colour and thickness a gesture uses is a hidden dependency. That makes the canvas hard to test with a chosen style, and ties each palette opening to whatever the globals hold. The canvas should be told which style is in use, one that belongs to the settings and outlives it. Its palette and its keys should change that style. The palette should show the colour and thickness of the tool that is chosen.

Today each public FormFondo constructor takes only the shape registry, a capture or live marker or neither, a screen and a parent. Whatever style a gesture draws with comes from somewhere global, probably through modGeneral, which the canvas source includes. The palette works the same way: FormTools is built from the shared settings at every opening, and AbrirPaleta hands it only a parent widget. Neither the canvas nor its tests can say which style is in use.

I want the style to be an explicit dependency. Every public FormFondo constructor, and the private delegating one that takes the surface maker and the Papel, gets an Estilo& right after the registry. The canvas keeps it as m_estilo. It is a reference, not a copy, because the style belongs to the settings and has to outlive the canvas. A change made on one monitor's canvas should also be seen on the others, and when drawing mode opens again. The class comment needs to say this. ModoDibujo is where the canvases are created, so it takes the same reference, keeps it, and passes it to every FormFondo it builds, including the white fallback when there is no screen. Its comment should warn that the style must outlive it. Gestos probably needs the style as well, since it decides what a gesture turns into.

I considered letting the palette write straight into the shared style. Instead, FormTools takes a const Estilo&, edits its own copy, and exposes the result through estilo(). This matches how it already behaves: tool, colour and thickness take effect as they are chosen, while font, size and styles are taken only when it closes with the text tool chosen. The canvas's default AbrirPaleta then decides what goes back into the style in use. So the callback type becomes a function of the parent and an Estilo&, and test doubles can inspect or change the style directly. The palette also shows the colour and thickness of the chosen tool, so picking a tool has to refresh them. That means one helper to redraw both after a tool or colour change.

While I am in the header, CrearVentana should take the Gesto by value. It probably needs to adjust the gesture with the style, or move from it, before it becomes a shape window. Painting the preview becomes its own const member that takes a Pintor, so the same drawing can serve both the full repaint and the surface. I also cache whether ink is smooth, meaning whether a compositor blends the shapes, asking Plataforma once at construction. That answer does not change while the canvas exists. It sits after m_estilo and before m_pantalla, so the initialiser list follows the declaration order.

Edge cases: a palette closed by Esc or by the window manager must end the same way as through its close image, and whatever is kept from its copy must follow that single path. The text options only count when the text tool is chosen. If the screen has no fonts, the text tool cannot be chosen at all.

Tests should build canvases over one shared style and check that a change made through one canvas's palette or keys is seen by another canvas. They should check that a gesture draws with the style's tool, colour and thickness. They should check that a palette closed without the text tool leaves font settings untouched, and that switching tools in the palette shows that tool's colour and thickness. Every existing test that constructs FormFondo, ModoDibujo or FormTools, or that replaces AbrirPaleta, needs the new arguments.